When a piper corrects the score that was quantised from a recording and then saves the project, those corrections are lost. They should be saved in the project file in the order they were made and come back on reopening. Files without corrections must stay exactly as they are now, so older readers still open them.

The project file class holds the settings, the tuning, the calibration source and the audio, but it has nowhere to hold score corrections. The edits already have a one-line text form, so the file layer can keep each one as a QString in a vector and stay ignorant of what an edit means. ProjectContents turns edits to text when writing and parses them back when reading. An edit that cannot be parsed is dropped with a warning, and the other edits are still loaded. A vector keeps the order the edits were made in.

In the XML, the edits go into a scoreEdits element placed after every other element, and only when there are any. That way an unedited project produces the same file as before, and older readers skip the element. clear() and operator== also have to cover the new member. Because the description text contains XML-special characters, a test should check a round trip that keeps both order and exact content. It should also check that inserting one bad entry gives exactly one warning and leaves the remaining edits unchanged. The fuzz target should confirm that every edit it manages to parse re-parses to the same value from its own text.